The film-thickness laws give no well-defined answer when the rolling speed is zero. With no rolling there is no entrainment, so the film thickness should be exactly zero and the reported starvation/thermal factor should also be zero. It should not be a non-finite or arbitrary value that then leaks into the traction. Separately, the visco-elastic film's small-stress regime is only checked for slip along one axis. A slip with two components should give a traction that points along the slip and has the same linear magnitude. Both behaviours need to hold and be covered by tests.

The hand-computed table in FilmLawsStarvationAndThermalFactorByHand covers several film constants, starvation parameters from 0 to 1e6, and rolling speeds of 10 and 1000. It never reaches zero rolling speed. That case matters because the central film law probably scales with a power of the speed, and the starvation and thermal corrections probably divide by or normalise against quantities that vanish there. If so, the result can come out as 0/0 or NaN instead of a clean zero. The physically right answer is simple: with no rolling, there is no film. I want the thickness to be exactly 0 and the factor column to be exactly 0. I will pin this with kfilm 2 and strparam 1e6, the fully starved setting already used in the table, so the heaviest correction path is exercised at zero speed.

Where the guard belongs still needs a look in the film routine. An early return for zero speed that yields both a zero thickness and a zero factor seems cleaner than letting the formulas run and hoping the limits cancel. It also keeps downstream traction code from seeing a NaN thickness.

For ViscoElasticFilm::LinearAndSteadyEyringLimits, the small-stress cases all slip along the first axis. The large-slip case is the only one that checks direction, using slip (75, 100), which points along (0.6, 0.8). I will replace the De 3 case with the same slip magnitude, 3.75e-5, split along (0.6, 0.8) as (2.25e-5, 3e-5). The expected traction is then the known closed-form value 1.031804e-6 scaled component-wise, giving 6.190824e-7 and 8.254432e-7. The tolerance can drop to 1e-8 per component because each component is smaller than the old single-axis value. This catches a linear-regime implementation that handles only the first slip component, or that normalises the direction incorrectly.

The header comment above the visco-elastic test also needs updating. It should say that the stress acts along the slip in general, not only in the large-slip case. The other cases stay as they are: zero slip gives zero traction, the negative De 0.3 slip keeps the sign, and the Eyring limit is unchanged.